DrawEdgeSmear modes 0 and 2 are meant to smear the edge column (mode 0) or edge row (mode 2) out to the edge of the clip rectangle. Instead the smear stops at the picture's right or bottom edge, so the stretched band comes out far too short. Modes 1 and 3 should not change.

Today DrawEdgeSmear widens right (mode 0) or bottom (mode 2) to the screen size. It then passes through soft::ClippedBlit, which hands ClipArea the source's Width and Height. That clip cuts the area back to the picture, so the widening does nothing. The fix is to let ClippedBlit leave the right or bottom picture edge uncut, using INT_MAX for that dimension. It gets a defaulted cut parameter, so every other caller keeps the current clip. The body still reads the source, so its source lambda has to clamp the column and row to src.width-1 and src.height-1. That keeps every read inside the picture.

The new test should check several things. In mode 0, column 0 is copied and the edge column repeats out to x=799. With a narrower clip, the smear stops at 300, and an edge past the picture reads the last column. Mode 1 must not be widened, and the padding must stay intact. The bounds test also gets a mode 2 call with a negative top.